When the qlxw command sets an INI value and the write fails, because of a line break in a name or value or because the file cannot be written, it still exits successfully. Scripts cannot tell that nothing was written. The command should report the failure and fail. Hosts should still see the library's writes as silent.

Right now WriteINIProfileValue calls ProfileWrite and throws its bool result away. That is on purpose: hosts expect the library's writes to be silent. The problem is that the ini-set command goes through the INI manager's WriteINIValueByKey, which ends up here, so it never learns about a failure. I don't want to change the return type or the signatures of the manager methods, because hosts depend on them. Instead I'll record the outcome in the per-thread HostIniState as lastWriteFailed, set on every write so that a success clears it. I'll expose it through LastINIWriteFailed. That function uses Find rather than Get, so a thread that never wrote reads false and doesn't create state.

IniSet checks LastINIWriteFailed right after writing and throws CommandError with the INI file name. The raw ProfileWrite command already has the bool, so it can switch from printing to cerr to throwing CommandError too. Both commands print {"written": true} in JSON mode. Tests should cover three cases: a value containing a line break makes ini-set fail, a later good write clears the flag, and a successful write prints the JSON marker.